The test that checks which face new notes get by default is longer than it needs to be. It builds two full font descriptions by hand, spells face names out character by character, and checks the face and "everything else" separately. Its comment also says only the size is kept, when in fact the whole rest of the font should be. I'd like the test to be a short table of cases ending in a single whole-font comparison, with a comment that says what is really promised.

Today the test builds a Latin `FontDescription` (height -15, weight 400, face "SimSans") and copies it into a Japanese variant with charSet 128 and face "System". It loops over named cases. For each, it checks the face of `noteSettings.defaultFont`, then patches the system face back in and compares the rest. That is two assertions and a lot of setup to say one thing: the default font equals the desktop's font, except that the face may be swapped for "Sim明朝" when the desktop face lacks Japanese. The comment's "at the default face's size" understates this, because weight and charSet are meant to carry over too.

I'll reduce each case to the desktop face, its charSet and the expected face. Each iteration builds the font with designated initializers, copies the face into `faceName` (at most 31 characters), and tags the trace with `platform::ToUtf8(c.face)` in place of a separate name. It then builds the expected font from that same description and makes one `EXPECT_EQ` on the whole struct. I need to check that `FontDescription` declares height, weight and charSet in that order, or the designated initializers won't compile.

One edge case matters. "SimSans" is longer than "Sim明朝", so copying the chosen face over the old one would leave stray characters behind. I have to zero `faceName` before copying it in. The test still pins down both directions: a Latin face gives way to the Japanese face, and a Japanese face stays. `InitDefaultSettings()` must still return 1 in both cases. I'm tightening a few neighbouring tests in the same spirit.